The render widget, the interactor and the renderer decorator each carry their own copy of the same activation logic: skip when nothing changes, log a debug line, call the on/off hook, store the flag, notify. The three copies should be merged into one shared path. The debug output and signals must stay exactly as they are now.

Today TVelaRenderWidget::activateObject returns early when the requested state equals the stored one. Otherwise it logs "%s(): Render Widget '%s' activated = %d" with the action's text, calls onObjectActivated or onObjectDeactivated, stores the flag and emits objectActivated. TVelaInteractor and TVelaRendererDecorator repeat this body word for word and differ only in the function name and label. I will move it into a shared helper in a new TVelaActivation header. The helper takes the stored flag by reference, the new value, the function name, the label, the action, and a callback for the hooks. It returns whether the state changed. The emit stays in each class because the signal belongs to the class and the sender is `this`.

The order has to stay the same: hook first, then store the flag, then emit. A repeated call must still do nothing and log nothing. Tests should capture the debug output and check the exact lines. One case is a render widget named 'Test View' toggled on and off, with the first uncheck producing nothing. Another is a renderer decorator named 'Grid' being turned on.